Planner tests build their date-times as plain local QDateTime values, so their results depend on the timezone and daylight-saving rules of the machine running them. A time the clock change skips, such as 02:30 on 29 March 2026, can shift or compare unequal. The planner page tests should build the wall-clock times the planner actually shows, so they pass the same way on every machine.

In the planner page tests, two moments are built straight from QDateTime(QDate, QTime), which takes local time. The "late" event at 23:59:30 on 31 March 2024 and the row's dateEdit of 12 July 2002 14:30 both depend on how the host zone resolves those times. On a zone with a clock change, or when the code under test compares against values built another way, they may not match. The other tests and the benchmark are moving to the shared wallClock helper from wallclock.h, which treats times as fixed wall-clock values. The ScriptedPlatform test checks that a local 02:30 on the skipped day still reads back as wallClock 02:30.

So I include wallclock.h here and build both moments through wallClock, keeping the dates and times as they are. The file's own at() helper probably comes from the shared fixture, which already switches to wallClock. I could keep QDateTime and pin Qt::LocalTime, but that keeps the host dependence, and mixing timespecs would make equality checks against the planner's wall-clock values fail. The month-bounds test should still show that 23:59:30 lies past the month's 23:59 end.